There are several separate copies of the case-insensitive "starts with" helper. The one that picks the default port from a URL uses the C library's locale-aware lowercasing, while the others fold only ASCII A–Z. getDefaultPortFromURL should recognise "http" and "https" the same way as the rest of the library, whatever locale the host program has set.

Right now this file has its own startsWithNoCase. It lowers each byte with std::tolower and compares the result with a lowercase prefix. The settings, probe and collector-address code each carry their own copy, or an equalsNoCase twin, and those copies fold only 'A'..'Z'. So the outcome of URL scheme matching can depend on the process locale in this file alone, and four near-identical helpers can drift apart. I'll delete the local helper and the cctype include. getDefaultPortFromURL will call detail::startsWithNoCase from the shared common/ascii.hpp header, which the other files include too. That header probably folds ASCII only, like the copies it replaces, but I should confirm this.

The order of the checks has to stay as it is. "https" is tested before "http" because every https URL also starts with "http", so it returns 443 before it could fall through to 80. Anything else returns -1. Strings shorter than the prefix must return false without reading past their end. Tests should pin mixed-case schemes ("HTTPS", "Http") to 443 and 80, an "ftp" URL to -1, and empty or very short inputs to -1.